The case-blind name comparison, where ASCII letters match regardless of case, is written out twice: once for function-table lookups and once for settings-file sections and keys. The two copies can drift apart, so database names and settings names could end up being matched by different rules. There should be one comparison that both places share.

Today function_tables.cpp has its own anonymous-namespace sameName, used by FunctionTables::lookup. The ini reader has an identical SameName of its own. Both check that the sizes match and then compare std::tolower on each byte cast to unsigned char. The rule is meant to be the same everywhere, so I'm moving one copy into the hex_text unit next to Trim and declaring it in hex_text.h. That header is already a shared text-helper spot, which is why it goes there and not in either caller. The helper file needs <cctype>. function_tables no longer does, and it includes hex_text.h instead.

There is a name clash in the ini file. Its local Trim strips only spaces and tabs, while hex_text's Trim also strips CR and LF. Once hex_text.h is included, the two names are easy to confuse, so I'm renaming the local one TrimSpaces. Values keep any other blank they hold. A test should check that lookup and section/key matching still ignore letter case, that names of different lengths don't match, and that ini values keep a trailing CR.